Some test sources have project includes out of alphabetical order. Here "qxmssa.h" sits between "qltesa.h" and "qmacsecsa.h", and "stderr_capture.h" is wedged among the q-headers. There is also a stray double blank line. The includes should be sorted consistently so they are easier to scan and diffs stay clean.

The quoted include block in this test file is almost alphabetical, but two headers are misplaced. "qxmssa.h" comes right after "qltesa.h", and "stderr_capture.h" sits between "qtcpsa.h" and "qtlsa.h". Moving "qxmssa.h" after "qwimaxsa.h" and "stderr_capture.h" to the end puts the block in plain lexical order. I also collapse the double blank line after foreign_record into a single one.

This is purely cosmetic. No identifiers change, and using qvtest::stderr_of still resolves because the header is still included. The same reordering applies to the bench file, where "stderr_capture.h" and "testbench_common.h" move after "qstatus.h". Reordering is harmless as long as these headers do not depend on each other's include order. That is probably true, but a rebuild would confirm it. No new test is needed; the existing tests compiling and passing is the check.